Verifying a bundle, or copying a selection of its entries into a new bundle, decodes each entry into a working file and never places it under its name. So it does not refuse entry names that an extraction into an empty folder would refuse. Both runs should refuse the same bundles, with the same errors.

Today EntryDestinations::prepare checks a name against a real output folder. It resolves the name to an absolute path below outdir and refuses anything that leads outside it. Verify and subset now decode entries into working files with no name, so they have no folder to check against. I need the same textual rule on its own. I also need to track what earlier entries made, because a folder an earlier path created, or a file standing where a later path needs a folder, is what an extraction into an empty folder would trip on. I will run the same absolute_path(path_join(...)) test as prepare, but under a fixed root, "/folder", instead of the real folder. That way nothing touches the disk.

The new class keeps sets of files_ and folders_. A name holding NUL is refused. So is one that resolves to the root itself or goes outside it. So is a name that matches a folder an earlier entry made. Those refusals give the QELError "unsafe entry path". When a prefix of the path is an earlier entry's file, the error is ENOTDIR, naming the path up to the component after that file. The method returns the normalized text, so "a/./x" becomes "a/x", and duplicates of a file name are allowed, just as an overwrite would be. Tests should pin down "..", a lone ".", NUL, a file followed by "file/x", and a folder reused as a file. The verify and subset code still needs to call this object for each chosen entry.